Formatting across the sources is inconsistent. Some signatures and calls wrap early at a narrower width, others run past the line limit, and brace placement, include order and comment alignment vary between files. This makes diffs noisy, because reformatting mixes with real edits. Every file should follow one agreed layout, so that running the formatter over the tree changes nothing and reviews show only real changes.

In this file, the signature of `prepared_point` breaks before `const mat4* matrix`, although that parameter fits on the first line under the wider limit. The assignment to `targets[3]` breaks inside the argument list, so `target_placement` ends up alone on the next line. The call to `tessellate_patch_cell` goes the other way: it sits on one line that runs past the limit. The layout is not consistent even within this file. I want to fill lines up to the agreed width and break where the formatter would. That means the `targets[3]` call moves whole onto its own line after the `=`, and the long `tessellate_patch_cell` call wraps its last argument, `&work`, under the opening parenthesis.

I am touching no tokens, only whitespace and line breaks. Tessellation, the `straight` handling and the placement pointers all behave exactly as before. I considered tidying only the lines that are visibly over the limit. I rejected that, because partial fixes would keep the formatter's check failing. The same pass has to cover the other files too: headers and definitions that must stay in sync visually, test structs, include ordering, and trailing comments. The check I rely on is that the formatter, run again, reports no changes. The build and the existing tests should pass unchanged, since no behaviour moves.